The program's result file is not handled carefully enough today. A run that fails partway, or a write that comes up short, can leave the previous result lost and a truncated or empty file in its place, which readers then take as bad JSON. What I want is for a regular result file to be swapped for the complete new text only once that text is on disk, with its permission bits kept. A name that points through a symbolic link should update the file the link leads to, not the link itself. /dev/stdout, FIFOs and similar special files must still be written directly. A link in a world-writable directory should be followed only if we or the directory's owner own it. A file the user cannot write must not be replaced.

This unit reads the request file and builds the request records, and now it also takes over writing the result. The document itself is easy. `generate_output_json` builds an object under "ecmp_hash" or "lag_hash" holding "hash_value". When `omit_index` is zero it also adds the index, and for lag it adds "lag_mc_index" too. It prints the object with `cJSON_Print` and hands the text to one `write` call. A short count is treated as a failure. The tab-indented output is exactly what the end-to-end tests compare byte for byte.

The real work is how those bytes reach the path. Opening the path with truncation and then writing has a cost. Between the truncate and the end of the write, the old result is already gone and the new one is not yet whole. So for regular files, and for names that do not exist yet, I create a temporary file in the same directory. I write to it, fsync it, rename it over the target and then fsync the directory, so the rename also survives a crash. The temporary file's name is a dot, the base name cut to 64 characters, and 16 hex digits from `getrandom`. If that call fails I fall back to a value built from the pid. I open it with O_EXCL and O_NOFOLLOW and, on EEXIST, try again, making up to 16 attempts in all. On any failure I unlink it.

Renaming everywhere is not enough. A rename onto /dev/stdout or a FIFO would replace the directory entry instead of feeding the reader, so non-regular files are opened in place with O_TRUNC. A rename onto a symlink swaps out the link and leaves its target unchanged. So `plan_result_target` walks the links one `readlink` at a time, up to `kMaxLinkHops` (40), and the rename goes onto the final regular file. Since rename only needs write access to the directory, I check `faccessat` with W_OK on the file first. Otherwise replacing it would get round its own mode. I also copy the permission bits with `fchmod` before the rename. A link in a world-writable directory whose owner is neither the effective user nor the directory's owner is not followed; the name itself gets replaced.

Some links name targets that their text cannot reach, such as /proc/self/fd/1. For those I remember the first trusted link whose kernel-resolved target is a regular file, together with that file's device and inode. If the hop-by-hop walk runs into a missing name, a different inode or a non-regular file, I write in place through that first link. If the first link's target is not a regular file at all, I write through it in place right away. An empty path gives ENOENT. A link whose length changes between `lstat` and `readlink` gives ELOOP. Running past the hop limit gives ELOOP too, unless a trusted link was followed. The fsync error is ignored when it is EINVAL or EROFS, since pipes and terminals return those.

Around this, the unit needs `<sys/random.h>` and `<string>`, and its header comment should mention the result file. I assume `fd_closer` and `cjson_ptr` are already in the unit, and the declaration of `generate_output_json` in flowdigest.h and its callers still need a look. Open, mode and rename errors are logged with the errno and `strerror`.

The tests should pin several things down. They should check the exact bytes for ecmp, lag and hash-only results. Replacing an existing file should keep its mode and leave no dot-prefixed temporary file behind. A link to a regular file should update the target while the link stays a link. Writing to /dev/stdout should work. An unwritable result file should be refused and left unchanged, and a missing directory should produce the open error message.